The league player route accepts any provider and account from the URL as they arrive: it does not percent-decode them and does not validate them. The console checks player ids with its own helper. Both should decode browser-encoded parts and refuse bad ids with the same reasons, so operators and clients see consistent answers.

Today the console's ReadPlayer calls ConsoleParameters::CheckPlayer. That check rejects empty parts, ':', control characters and parts too long for the account columns, using RequestLimits::FitsAccountColumns. The league player route passes match["service_provider"] and match["account"] straight into MakeMemberKey. The check lives in the console, so the league service would have to depend on console code to reuse it. It belongs next to FitsAccountColumns, so I am moving it into RequestLimits as CheckPlayerId, and both callers use that. ConsoleParameters then drops CheckPlayer and its request_limits include. Its private percent decoder goes too, in favour of the shared vel::PercentDecoding.

In the console, ReadPlayer keeps its "bad player id: " prefix and only changes which function it calls. Behaviour should stay the same, because the body moves over as it is. Tests should pin down that an empty part, ':', a control character and an over-long part each give the same reason from the console as before.